The main window has no way to start from ready-made sounds. Users want a File > Examples menu that opens a bundled instrument file the same way Open Instrument does. They also want Edit menu commands to generate a sound of a chosen kind, randomize it, or mutate the current one, each with a fresh seed. A generated sound must come out fully consistent: note and octave selected, name and length shown in the settings dialog, and filter and sync shown in the setup dialog. This matters because a blank instrument is a hard place for a new user to begin.

Today TMainForm reaches an instrument only through Open Instrument (via the dialog or with a name already chosen) and through ApplyInstrument. ApplyInstrument takes a TInstrument, checks the bar values first so that a failing record changes no control, then sets this window's controls. Because of that check it is the natural target for whatever a generator produces, and Example1Click can simply follow the Open Instrument path with the file name it is given. Generators also set state that lives outside this window: the selected note and octave, the name and length shown in the settings dialog, and the filter kind and sync in the setup dialog. Nothing currently covers that state, so I need entry points for it.

I want SelectNote to press the note and octave buttons, so the buttons' handlers keep doing their usual work. It must still set the pitch from the note table when the note and octave are already selected, because after loading a file with its own pitch, pressing an already-down button probably changes nothing. TakeName pads the name with blanks to 40 characters and cuts it after 40. TakeLength works from the settings bar's position, and when the sample's length changes it gives a new silent buffer, the way New Instrument does. TakeFilterSelection stores the kind and sync and shows them. The private helpers ShowNameAndLength and ShowFilterSelection hold the display code so the Take functions and file loading can share it. TSoundKind needs its header here.

Tests should cover these cases: a name longer than 40 characters, and one shorter; reselecting the current note after loading a pitched file; a length change producing silence while an unchanged length keeps the sample; and generate, randomize and mutate each drawing a new seed.